The router test fixture can only start and shut down workers of its own test worker type. The coming tests need to run other kinds of Worker inside the same running router and have them stopped and freed with the rest at shut-down. Each test worker also wires up its request and exit-subscription sockets by hand. It should instead use the shared connection setup that any worker can reuse. That way, the fixture and the real workers connect the same way.

Right now RunningRouter keeps its workers in a vector of unique_ptr<TestWorker>. StartWorker builds a TestWorker, registers the handler, records the recorder, calls Startup with an EXPECT_EQ on ERR_SUCCESS, and hands back the raw pointer. At shut-down it sends an empty message on the exit socket, shuts down the router, and joins every worker before it clears them. Nothing in that path needs the TestWorker type. The destructor only calls Join, and Startup is presumably on the Worker base class. So I can widen the vector to unique_ptr<Worker> and split off a Start(Worker*) that takes ownership and asserts startup. Any worker subclass can then run under the fixture. StartWorker still returns a TestWorker* for callers that need Add, so existing tests stay unchanged. For ownership and cleanup to be correct, Worker's destructor has to be virtual, and I should confirm that.

TestWorker::Initialize connects req() to the backend and, on success, connects sub() to kExitUri. That same sequence is what any worker started through Start would need. So I want it as a base-class helper, ConnectSockets(backend), that returns the first error in the same short-circuit order. That helper lives in the Worker class, which is another file, and it has to subscribe to the exit URI exactly as before so that the broadcast exit still ends every worker. The existing router tests are enough to show that startup and shut-down still work. A new test that uses Start with a non-TestWorker subclass would show the wider path works too.